Every header in the project sits in one flat include namespace, so a name like "TMainForm.h" says nothing about which layer owns it. Sources and tests should include headers by a module-qualified path, so that ownership is visible at each include and header names cannot collide.

Right now this test file includes ten project headers by bare name: ModalForms.h, ProgramSettings.h, ScriptedPrompts.h, TChildForm.h, TDBEntryDlg.h, TIBDataBase.h, TMainForm.h, TestMain.h, TestSession.h and ScopedFormRunner.h. That only works because every directory is on the include path. Once headers are grouped into module directories, each include has to name its owner: app for TDBEntryDlg and TMainForm, core for ProgramSettings, ibdb for TIBDataBase, support for the test helpers (ScopedFormRunner, ScriptedPrompts, TestMain, TestSession), and uikit for ModalForms and TChildForm. The Qt includes stay as they are.

I sort the new paths alphabetically. That fixes the current order, where ScopedFormRunner sits out of place at the end, and it also gathers each module's includes together. The same prefixes have to be applied everywhere, in tests and in implementation files such as TDBEntryDlg.cpp and TDMSys.cpp. The build's include roots probably need to point at the parent of these directories instead of at each one, and that still needs a look. A clean build with the old per-directory paths dropped is the real test: any bare include left over will then fail to compile.